The saver no longer builds its scene through the old scene-building step. It now starts and ends a whole run, including the clock, the scene and the vertex array, in one call, but the test doubles still record the old step. The doubles need to record what the new start step receives and let tests set what it returns, so the lifecycle tests can check the run again.

The doubles struct records three things for the old step: `buildSceneResult`, the `SceneChoice` passed to `BuildInitialScene`, and an optional `builtFlakeCount`. When that count is unset, the double falls back to the count it was asked for. The saver no longer computes a flake count. It hands over a run choice that holds the settings, the view size and a seed flag, so the double has no count to fall back on. I am replacing the three fields with `startRunResult`, `runChoice` and a plain `flakeCount`. The count defaults to 100, which lets every double scene have a known size without any optional, and the `<optional>` include goes away. `stepMs` and `tickUpdates` stay as they are.

The start double always creates the clock and the scene. It allocates vertices only when it reports success. The end double forwards to the real end function, so teardown frees whatever was created, even after a failed start. In the lifecycle tests, `sceneChoice` checks become `runChoice.settings` checks, and they should pin `seedGiven` at 0, the view width, and null vertices after a failed sprite.